Closing the launcher leaves the server status panel running. A status question still waiting out its pause goes out after the window is gone, and a query already under way keeps running. Once the launcher closes, no more server questions should be sent.

Today the server status panel puts off each question with a pause timer, pause_, started by askSoon(), and askNow() stops that timer and sends at once. Closing TForm1 emits closed, but only the browser host listens for it. So if the user picks a server from ValueListEditor1 on the status tab and then closes the window, the timer still fires and a question reaches the server. Any query_ in progress also runs to its end. My fix is a public stop() on the panel that stops pause_ and cancels query_ when there is one. I connect it to TForm1::closed in setUpServerBrowser, beside the browser shutDown. This keeps the decision about what is pending inside the panel. I do not check for a visible tab here, because the window may be closed while a question is due no matter which tab is shown.

The test should start the form, show TabSheet2, wait until "Listed one" appears, and select row 1 so a question to the second server is due. It then closes the form and waits 900 ms, longer than the pause. The second server must have received nothing. Whether cancel() on a query that has already answered is harmless still needs checking.